When a hotspot or hotzone is deleted, an alarm can still arrive after its alarm state has been cleared but before the record itself is gone. That alarm marks the id again, and nothing clears the mark afterward. The map then keeps reporting an alarm for an element that no longer exists. If the id is later reused, the new hotspot or hotzone shows up already in alarm. Deleting a hotspot or hotzone, singly or in bulk, should leave no alarm mark behind for its id.

Today HotspotDelElement and HotspotDelElements call clearHotspotAlarm for each id and then call manager.DelElement or DelElements. The hotzone paths do not clear the alarm list at all before deleting; they only take the zone's details or call removeParentZone. Every path then notifies subscribers with a Snapshot of d->emapAlarms. The problem is timing. An alarm that fires after the clearing step but before the row is removed can put the id back into m_oHotspotList or m_oHotzoneList. After removal nothing takes it out again, so the mark stays and the snapshot keeps carrying it.

Moving the existing clear to after the removal would fix it too, but I would rather leave clearHotspotAlarm where it is, since it probably does more than drop the mark. Instead I will add a final pass once DelElement/DelElements has returned, because after that point no alarm can mark the id. The new helper will sit beside RemoveMark and CopyMarks and take the same gHotspotAlarmSecetion lock, so it is serialized with alarm handlers. It takes a list of ids so that single and bulk deletes share it; for the single case I pass a one-element list. It has to run before the Notify so that the snapshot subscribers receive is already clean. I apply it whether or not the delete succeeded. Dropping a stale mark costs nothing, though I should probably check that a failed delete cannot leave a live element whose genuine alarm gets dropped.

A test should delete a hotspot and a hotzone, singly and in bulk, after injecting a mark for the id between the clear and the removal. It should then check that the notified snapshot holds no mark for those ids, and that a later element reusing the id starts without an alarm.